The benchmark suite times opening a board, the redraws, the wheel and the drag. It does not time the check of both board files that runs after every open. That check reads each file to its end, so on large boards it can be a real part of the cost of opening. It should get its own timed operation, run at every board size and held against the floor of reading both files once. A slowdown in the check then shows up by itself and is not lost inside the open's number.

Right now the file check sits in an anonymous namespace in the search code as CheckFiles, and OpenBoard calls it as its last step. Nothing outside can reach it, so the only benchmark that covers it is BM_Open, where it is mixed with the parsing and the pin passes. I plan to make it public as CheckBoardFiles, declared in search/redraw.h with a comment saying what it does. OpenBoard will call it under that name. I prefer this to a flag on OpenBoard or to measuring open minus something, because the check is a separate stage with its own floor.

BM_Check will follow the same pattern as BM_Redraw. It resizes, closes and opens the board first, so the session is in hmBoard with both files bound. It then times only CheckBoardFiles through TimeAgainstFloor. Since the check turns problems into document warnings instead of raising them, a damaged bench board would still produce a timing. So I skip with an error if `document.Warnings` is not empty. I'm not sure whether warnings from the open's own check are already in the list at that point, and I still need to look at whether repeated calls add to it. I register it with the same `tune` as the other operations, and add "check" to OperationNames so the reports pick it up.

In the report, the check joins redraw/board in the ratio against once_floor_ms, with a limit of 1.0 instead of 2. I'm also making CheckRecords faster by comparing the end marker in place, without copying each line. For the tests, I'm splitting out the boards that are damaged beyond what the open reads. They should still open in hmBoard, with the check naming the file, line and problem, except a companion cut in its nails, which needs no end marker and opens with no warning.